The heavy-scene level benchmark file does not meet the project's formatting and style rules. One line overruns the column limit, and an if/else with both branches on a single line has no braces. Both should be reformatted so the file matches the codebase's style and passes format checks, with no change in behaviour.

In the Scene helper, the loop over spots_ computes the smallest squared distance from each empty on-screen cell to a spot. It does this in one assignment to best that is too long for the line limit. In BM_LevelFrameHeavyScene, the periodic refill is an if/else crammed onto one line without braces. It calls scene.Reset() when frame is a multiple of 600 and scene.Refill() otherwise, inside the PauseTiming/ResumeTiming window. Both forms are purely stylistic problems that a formatter or linter would flag, probably as part of a wider cleanup alongside the draw-state changes elsewhere.

I'll wrap the std::min call after the assignment the way the formatter would, and expand the if/else into a braced block. I won't restructure the logic, for example by extracting the distance into a helper. That would go beyond a style fix. No test needs to change. The benchmark should behave exactly as before, with the same reset cadence and the same timing pauses.